When a Dispatcher starts in a directory where something else already sits under the task file's name or a job file's name, it can end up writing into that object. A group- or world-writable file of another user, a symbolic link or a FIFO are examples. A job file is even written through to whatever the name points at. The Start should only ever write files that are the user's own. A foreign, linked or special task file should refuse the Start with a clear notice and be left untouched. A job file should always end up as a fresh file of the user's that nobody else can write.

Today createtaskfile opens the task file with O_CREAT, O_NOFOLLOW and O_NONBLOCK and takes a non-blocking flock. After that, fstat checks that it is a regular file with a single link, and if not, it unlinks the name and recreates the file exclusively. That check ignores the owner, so another user's file with mode 0666 at the name is held and written. A symbolic link makes the open fail, which goes to cannotwrite and not to an ordinary refusal. The job file is worse: createjobfile hands the name to fs_createfile and fwrites into whatever that opens. It does not look at links, FIFOs or ownership at all.

For the task file I won't keep the unlink-and-recreate repair. The lock lives on the file itself so that a second Dispatcher in the same directory sees it. Swapping the inode under the name after locking weakens that, and replacing someone else's file is not ours to do anyway. Instead I'll open through an owner-checking helper, os_openown. If the object is another user's, a symbolic link, not regular, or has other links, it reports "File \"…\" <why>: it is not written" as a user notice and fails with errno EPERM. createtaskfile returns -1 on EPERM so the Start is refused. Other open failures still go to cannotwrite. The open must not block on a FIFO, and the file must be emptied only once the lock is held, so a refused or contended open truncates nothing.

For the job file there is no lock to preserve, so replacing is the right choice. I'll have SafeFile::CreateBeside create an exclusive temporary next to the name, write the text with os_writeall, close, and rename it over the name. Whatever was there (a link, a FIFO, a foreign file) is replaced and never opened. The new file gets the creator's ownership and a mode without group or other write. If the write or close fails, the temporary is unlinked before cannotwrite. The rename can fail when the name belongs to another user in a sticky directory. Then I unlink the temporary and report "Unable to replace the file …" as a notice. createjobfile then has to return int, so every caller of it still needs a look to pass the -1 on as a failed start.

Edge cases: a FIFO at either name must never block the process. A link to a file the user cares about must leave that file's content alone. Ownership cases need root to set up, so those tests only run when geteuid() is 0. A leftover task file that really is the user's own, for example from an earlier run, must still be accepted and rewritten.

The existing TaskFile test relies on a hard link being replaced. It needs to change to plant an ordinary own file and expect it to be held and overwritten. A new test covers a hard link, a symbolic link, a FIFO and, as root, another user's 0666 file. Each case must give -1, the exact notice on stderr, and unchanged content where it can be read. The child runs under alarm so a blocking open would show up.

For job files, the test plants a symbolic link to a precious file, a FIFO, and a 0666 file (chowned away when root). After createjobfile, the name must be a regular file owned by geteuid() with no group or other write. It must hold the expected text, and the precious file must be unchanged. As root, a child running as another user in a 01777 directory must get -1 and the "Unable to replace" notice, with the planted content intact and no temporary left behind.